The comment on ReadInChunks misdescribes its inputs. It names an `imageOffset` parameter that the function does not have, and it reads as if the requested range were in image-byte coordinates. Callers need a comment that matches the real `pieceOffset` parameter and how it is counted.

The comment says the function reads "image bytes [`imageOffset`, `imageOffset` + `lengthBytes`)". The signature, however, takes `pieceOffset`, and `runReadBytes` is described as counted from the run's start. Someone reading it would likely pass an absolute image offset and read the wrong span. Before I reword it, I want to confirm in the body that `pieceOffset` is measured from the run's start and not from the image. The new wording should say that the range is counted from the run's start. It should also say that the run's start is sector `runSector` and image byte `runImageOffset`, which ties both coordinate systems to one anchor.

The skip behaviour stays described the same way: the first `runReadBytes` of the run are reused from an earlier try. The `strict` behaviour stays the same too: either the first failing chunk fails the whole read, or the chunk is zero-filled and reading goes on. This is a comment-only change and behaviour is unchanged, so no new test is strictly needed. If a test is added, it should use a nonzero `runImageOffset` and a nonzero `pieceOffset`, and check that the bytes read are the ones relative to the run. The call sites probably deserve a quick look to make sure they already pass a run-relative offset.